When KSeF has refused an invoice and the operator sends it again, but the answer to the new send is lost before KSeF receives it, the earlier refusal disappears. The lost send's row overwrites the refused row. Once a status check finds that the session ended without the document, that row is deleted, leaving the invoice as if it had never been sent. The operator can resend it but no longer knows why KSeF rejected it. The status check should restore the earlier refusal, with its session and invoice reference, and include the refusal text in its message.

Here is what happens now. When a send starts on a document that already has a row, the code locks that row with a select … for update. It reads the status, the KSeF number, the staleness of the last change, the session reference and the invoice reference, and keeps only the status in m_statusBefore. The row is then overwritten with the sending state. If the answer is lost, the cleanup sets the status to unknown, or unknown-repeated, along with the new session, but only while the row still says sending. Later, settleUnknown learns that the session ended without the document. It deletes the row when the status matches and both the KSeF number and the invoice reference are empty, and tells the operator the document can be fixed and sent again. So a refusal that the new send replaced is lost twice: its values are overwritten at the start, and the row holding the new send is deleted at the end.

The cause is that nothing keeps the earlier row's contents past the point where they are overwritten. I want to capture them at the moment I already hold the lock. I will add the gateway type column to the same select and store the index, earlier status, session reference, invoice reference and gateway type in an m_before member. A second read later would be worse, because the row would already have been replaced by then.

I only need to preserve anything once the send is known to be lost. Keeping the earlier row on every send would leave copies behind for sends that succeed or fail cleanly. So in the m_lost branch, after the unknown mark, I keep the earlier row only when three things hold. The update hit exactly one row, checked with RowsAffected() == 1, so the mark really replaced our sending state. The send updated an existing row (m_updated) rather than inserting a new one. And the earlier status is a refusal according to KsefStatusIsRefusal. Earlier statuses that are not refusals carry nothing the operator needs back. The mark and the kept copy go in one transaction, through TTransactionGuard, so neither can exist without the other.

In settleUnknown, before the delete, I give the kept rows back for this document and session. If anything came back, I read the document's status again; that value is the refusal text. After that the delete must not remove what was just restored. I will narrow it to rows whose session reference equals the ended session. The restored row carries its own old session and invoice reference, so it no longer matches. When there was no earlier refusal, the delete behaves as before and the document is as it was before any send. When there was one, the message gains a line quoting KSeF's earlier answer after kCrLf.

There are edge cases. If the unknown mark did not apply because some other path had already moved the row off sending, nothing is kept. A first send that inserted the row has nothing to keep. The helpers KsefKeepEarlierRow and KsefGiveBackEarlierRows, and the storage behind them, still need writing, and they need a look against the schema upgrade and the unique key on the document id. The same applies to whether giving back replaces the current row or sits beside it. The earlier paths in settleUnknown that return before the delete should probably leave the kept copy alone, so that a later check can still restore it.

A test should insert a refused row with its own session, S-OLD, and invoice reference, R-OLD, and check that the document is free. It should then drop the POST to /invoices so the send throws and the status becomes unknown while the document is protected. After a status check, the message should start with the "KSeF nie otrzymał dokumentu" text and contain the refusal. The row should read S-OLD, R-OLD and the refusal, and the document should be free again.